When a meter on the recorder graph changes function partway through a recording, for example from volts to ohms, its readings of both units are joined into one line on a single axis. That makes the graph misleading. The value axis also stays pinned to the recording's fixed scale rather than fitting the readings actually on the page. Readings of each unit should be drawn as a separate line on that unit's axis, and the value axis should follow what is shown.

Today RecorderGraph sets the Y range from the recording's scaleMin and scaleMax in setUp, reset, drawPage and appendSample. Each meter's trace is just a row of values, so a change of function in the middle of a page produces one continuous line that mixes units. I switch the chart to an automatic Y range and stop setting the range by hand. For traces, the traces module gains SplitByUnit, which moves the points whose unit differs from the trace's own into one line per unit, in the same colour and named with the unit. To feed it, the graph has to know each meter's unit at every point of the page. I keep that in m_units ([meter][point]), built by findUnits from unitAt, and I keep the series' values in m_values, because the first meter also needs splitting even though it is the chart's own series.

On a page redraw I rebuild both. On an appended sample I shift them by one point. If the number of meters has changed, the units no longer line up, so they are looked up again. reset clears the units and fills m_values with kNull. Points with no reading have an empty unit and are left in place. A test should feed readings in two units to one meter and check that two lines result, with no values shared between them.